Opening a survey for the map always deletes earlier results and writes the engine's input "B2F.dat" in the process's current directory. Callers such as the batch renderer need these work files in a folder of their choosing, without changing the current directory. Interactive use should behave as before.

Right now openSurveyForMap calls WorkFiles::deleteResults() and EngineInputFile::writeFromMeasuredDose(survey, WorkFiles::EngineInput). Both use bare relative names, so they resolve against the current directory. The batch side has probably been getting by with a helper that switches the current directory for the run. That is process-wide state. It gets in the way when surveys are drawn side by side and the refinement runs in-process, and a relative name then lands wherever the current directory happens to be. The cleaner fix is to name the folder explicitly rather than keep leaning on QDir::setCurrent.

So I'll give openSurveyForMap a workFolder parameter. It defaults to a QDir() in the header, which is the current directory, so existing callers keep their behaviour. The folder gets passed down to deleteResults, which now takes a QDir and removes folder.filePath of the ten-fold and hundred-fold results. The engine input path is built with workFolder.filePath(WorkFiles::EngineInput).

The header comment needs updating to match. The other callers of deleteResults still need a look, since its signature changes. Tests should check that B2F.dat appears in the given folder and not in the current directory, and that stale results there are removed before writing.